The graph viewer now has File > Open from Archive..., but the snapshot tool that pictures the viewer without a display never shows it. There is no picture of the archive dialog, nor of a series from the archive in the window, chart or summary panel. Reviewers of the screenshots cannot see the feature. The File menu picture should show the new entry, and when VESSOR_ARCHIVE names an archive, the dialog and its first logger's whole span should be pictured too. Runs with VESSOR_ARCHIVE unset or set to "none" should keep producing only the pictures they produce today.

Today the snapshot tool finds the File menu indirectly. It walks the objects associated with the EXPORT_REPORT command, and for every one that is a QMenu it pops it up, grabs it into file-menu.png and closes it. That only works as long as Export Report sits in the File menu and in no other menu. With Open from Archive... added, I want the picture tied to the File menu itself, not to whichever menus happen to hold one action. So I take the first action of the frame's menu bar and its menu, pop that up, grab it and hide it. This yields exactly one file-menu.png. The first-menu assumption holds as long as File stays leftmost, which buildMenus probably keeps.

For the archive itself, I drive the real command instead of calling the app's series-opening method directly. That way the dialog that users see is the one in the picture. Triggering FILE_OPEN_ARCHIVE runs a modal dialog, so I can't grab it from the code that follows the trigger. Instead I arm a QTimer::singleShot of 300 ms before triggering. When it fires, it takes QApplication::activeModalWidget(), and if that is a QDialog it saves archive-dialog.png and accepts the dialog. The dialog's defaults are what get opened, which should be the first logger over its whole span, as the header comment says.

After that I grab the window into archive-window.png and export the chart at 1024×768. Then I toggle VIEW_SUMMARY on, grab archive-summary.png, and toggle it off again, so the summary shows the archive's name rather than a file name.

Edge cases matter here. The viewer reads VESSOR_ARCHIVE itself when choosing an archive, so I gate this block on that variable being set and not equal to "none". A plain run then stays unchanged and never touches a default archive. If the archive can't be opened or has no loggers, no modal dialog appears: the timer finds nothing and does nothing. The window pictures are still taken, and the warning should end up in ui.messages, which the tool already prints to stderr at the end. If some other modal message box appeared instead, the QDialog cast would still match it, so the picture would show that message. That helps in diagnosing a failed run.

I need to include QDialog and <string>, and extend the header comment to describe the variable. A check should confirm three things: that file-menu.png lists Open from Archive...; that with an archive holding one logger, all four archive pictures appear and the window title names the series; and that with VESSOR_ARCHIVE unset or "none", none of those four files is written.